The source formatting is inconsistent across the project. Continuation lines, brace-initializer spacing, one-line function bodies and include order vary from file to file. I want the whole codebase to follow one house style so reviews show real changes instead of whitespace noise.

In this file the continuation of kAuthorStudies is indented four spaces under its declaration. Elsewhere the code mixes several styles. Brace initializers are written both with and without a space before the brace. Short functions sit on one line in some places. Empty constructor bodies are written as {}. Includes are unsorted. The cause is that no formatter settings are enforced project-wide. I am applying one consistent style everywhere, not hand-fixing single spots. Under that style, continuation lines get an eight-space indent, so kAuthorStudies's QStringLiteral moves to eight spaces. The string text itself does not change.

Other files need the same pass. That means splitting one-line function bodies, writing empty bodies as { }, sorting includes and rewrapping long calls. Probably the formatter config should live in the repository so this stays stable. Nothing here changes behaviour, so the existing tests should pass unchanged. A check that rerunning the formatter leaves every file untouched would pin the style down.